Reading an .xlsx workbook can run away with memory and time. A part may carry a document type declaration whose entities expand far beyond its packed size. Many sheets may name the same part, so one large part gets unpacked over and over. Only single parts are bounded, not the workbook as a whole. A sheet holding a cell at the last address costs as much to walk as a full sheet. The reader should refuse such workbooks with a clear German message, or read them at the cost of what they actually contain.

Today the zip reader's lesen caps each entry at TMSExcelX::MaxEintragBytes and nothing more. Beyond that there is no limit on how many bytes the workbook unpacks in total. A workbook with several parts, each just under the per-entry cap, passes every check and is unpacked in full. So is a workbook whose sheets all point at one relationship id, because the same big part is read again for every sheet that names it. The XML itself goes to QXmlStreamReader as it is. A DOCTYPE with internal entities is allowed, so a short part can expand into a lot of text.

Workbook parts never need a DTD, so I want to refuse any part that has one. The check belongs in lesen, so it covers the workbook, its relationships, the shared texts and every sheet alike. I keep the raw read as a private lesenRoh. Then I scan tokens with QXmlStreamReader until the first start element, and fail on a DTD or an EntityReference token with "Der Teil \"%1\" der Excel-Mappe enthält eine Dokumenttypdeklaration." Stopping at the first element, or at an Invalid token, keeps the check cheap. Rejecting up front seems better than trying to limit entity expansion while parsing, because the prolog is where any declaration has to appear.

For the total I keep a running count, m_gelesen, inside the zip reader and add each decompressed chunk to it. Once it passes TMSExcelX::MaxMappeBytes, I close the current entry and report the error from mappeZuGross, which states the limit in MB. Counting as I decompress, instead of trusting what the directory claims, means a lying header cannot get around it. I also add angegebeneGroesse, which reads the stated size of an entry, probably so that an oversized entry can be refused before it is inflated. Its callers still need a look. Because the limit counts real reads, sheets that share a part must share one read. Otherwise a legitimate but repetitive workbook would trip the limit. The sheet loader therefore has to remember parts it has already parsed and give each sheet the same cells. I add a zuVieleBlaetter message so that the number of sheets stays bounded as well.

The sparse case comes from TExcelBlatt keeping its cells in one flat hash keyed by row and column. The row and column counts still follow the highest address, so a single cell at XFD1048576 makes everything that walks rows or columns by index pay for the full grid. I switch to ZellenJeZeile, a hash from row to a hash from column to value. Zelle then looks up the row first, and a new Zeile accessor returns a row's cells, or a static empty hash when the row is missing. Zeilen and Spalten keep growing with the maximum address as before. TExcel's RowEmpty, First, Next and CellText probably still walk columns or rows by index and need reworking to use Zeile. That work lives in other code I still have to go through.

Edge cases: a cell whose text is only a blank has to count as empty, so row 3 drops out and row 1 stays because of its number. CellText for a column outside the row's cells has to return an empty string. Eof has to be true after the last held row.

The tests should pin these down. First, each of the four part kinds (texts, sheet, workbook, rels) carrying a DTD is refused, and the message names that exact part. Second, nine sheets sharing rId1, with a part sized MaxMappeBytes/8, load fine and every sheet shows 5 at B2 with Zeilen equal to 2. Third, three parts just under MaxEintragBytes give the 128 MB message. Fourth, iterating the sparse sheet yields only rows 1 and 1048576, with the expected last-column text.